When a workbook export is stopped or fails part way, there is no way to drop the unfinished workbook straight away. Its temporary row files stay open, and dropping it can cost as much as packing it. Letting go of a workbook should be immediate, create no output file, and close every file its rows were written to.

The writer keeps an lxw workbook in m_book, plus m_parts and m_allSheets. The only way to end one is Close, which packs it, or presumably the destructor. The rows of each sheet go to a sheet->optimize_tmpfile. The library closes that file only while packing, so lxw_workbook_free on its own would leak it. Now that rows are written on the road worker and a Cancel can throw Stopped midway, the export needs a cheap exit that skips packing entirely. I'll add Abandon. It does nothing when m_book is already null. Otherwise it fcloses each sheet's optimize_tmpfile that is non-null and nulls the pointer, so the library never sees a dangling handle. Then it frees the workbook, sets m_book to null so IsOpen reports false, and clears m_parts and m_allSheets. Abandon must also be declared in the header.

The test should write two sheets of 1000 rows each, enough that one sheet probably continues into a second row file. It should count entries in /proc/self/fd before writing, confirm the count has grown, and then call Abandon. After that the count must be back to the starting value, IsOpen must be false, and no file may exist at the path. Both checks should hold again once the writer is destroyed, which shows the destructor does not misbehave after an Abandon.